The fuzz harness has fallen behind the solver. The improvement engine can now enforce capacities and precedence pairs, but the harness never asks for them and never checks them. Worse, a document that switches either rule on makes the first, focal-only run refuse to start, so such inputs get dropped before anything is tested. I want the improving run to sometimes enforce capacities and pairs, with enough demands, capacities and pairs to make the rules bite. The checker should then confirm that every route stays within its load limit and that every pair is honoured.

Today the harness builds a problem from the fuzz text and hashes it. It first runs the solver with `improve` forced off, and then, if the hash or the document asks for it, runs it again with improvement on and a capped iteration count. For both runs, `Literal` walks each route and checks the start and closing nodes, depots, types, windows, limits, the recorded cost and coverage. The solver's set-up now throws `std::invalid_argument` when `enforce_capacity` or `enforce_precedence` is set without `improve`. Because the focal run turns `improve` off, a document with either rule on ends in that catch and returns early. Even without that, no run ever enforces the rules, and the walk has no way to see a violation.

So I save the document's two enforce flags and clear them for the focal run. For the improving run I restore them and also turn each one on from its own hash bit, 2 for capacity and 4 for precedence. Bit 1 already picks `improve`, so the three choices stay independent. Most fuzz documents carry no demands, capacities or pairs, and an enforced rule over empty data proves little. A small generator, seeded from the hash, therefore fills them in, but only where the document gives none. If any agent already has a capacity, or any pair list is non-empty, the document's own data wins. Generated demands are whole numbers from 0 to 9 on targets. About one agent in four gets capacity 0, which I read as no limit. The rest get 5 to 44. Pairs number from one to five, cycle through the three kinds, join two targets, and skip any draw that picks the same node twice. I fill the data only when the literal is unambiguous, since the walk can only check what it can resolve.

The improved solver's constructor can now refuse the data too. A document may carry a negative demand, or a pair naming a depot, an unknown id or the same node twice. The set-up validates these, so I wrap construction in a try and return quietly on `invalid_argument`, as the first run already does.

For the checks, the walk sums the demand of interior nodes only, leaving out the start and closing node. When capacity is enforced and the agent's limit is positive, it fails if the load goes over the limit by more than a relative 1e-9. Pairs need to know where and when each target is served, so the walk records route, position and time for each interior node. The time is `t` after any window wait, which means the start of service. These records are filled during a const walk, so they become mutable members, and `literal` loses its const.

After coverage passes, each pair is checked by its kind. A same-route pair needs both nodes on one route, with the first at an earlier position. A different-route pair needs them on separate routes and then also the time order. A plain time pair needs the first served no later than the second, again with a relative 1e-9 slack. Coverage runs first, so every target in a pair has a route; depots cannot be in a pair, so the -1 default never counts as a shared route.

A test should pin down several cases. Enforcing runs should pass the walk while unenforcing runs skip the new checks. Document-given rules should not be overwritten. A refused set-up should return rather than crash. A same-route pair whose positions tie, or a load just over the limit, should be reported.